An image control keeps its picture and stretch setting separately inside each platform backend, with matching setters written twice. The state should be held once in the shared control, so both backends behave the same and the control's settings can be read back from one place.

Today `ImageImpl` owns a `Picture` and a `stretch` flag that defaults to false. `ImageControl::SetPicture` and `SetStretch` reach them through an `Of()` helper that casts `ControlImpl()`, write the value, then call `Repaint()`. The Qt widget has its own copy of the same fields and setters. Any change in behaviour must be made in both places, and the portable class has no view of its own state. I could keep `Of()` and add getters in each backend, but that doubles the duplication. Instead I am moving the state and setters into the shared `ImageControl`. Each backend then supplies one `Changed()` hook that only repaints, and its paint code reads `owner.GetPicture()` and `owner.Stretch()`. That makes `Of()` unnecessary. `PictureBox` gets the same treatment for back colour and border.

The shared class must keep `stretch` defaulting to false. Painting before any picture is set must still return early when the width or height is 0 or less, so the container shows through. Tests should check that setting a picture or stretch reads back and triggers a repaint, that stretch starts false, and that an empty picture draws nothing.